The viewer keeps the cut plane as a raw float array, `cutPlaneEquation`, which several places read and write directly. Callers and tests poke at it with std::copy. The plane should have a single owner with one consistent way to read and set it. That way rebuilds, reloads and scene-box updates all see the same plane.

Right now the member array `cutPlaneEquation` is a public float[4]. `applySceneBox` rewrites its fourth coefficient so the plane passes through `boxCenter`. `reloadMesh`, `rebuildKeepingCutPlane` and `runSurfaceReconstructionMode` each copy it into a local float buffer and restore it later through `setCutPlaneEquation`, and a test overwrites it with std::copy. I want the trackball to own the plane, since it probably already manipulates it interactively. In `applySceneBox` I read the equation from the trackball as a QVector4D, recompute only the d term from the normal and the box centre, and write it back with `setPlaneEquation`.

The save-and-restore sites switch to `getCutPlaneEquation` with a double buffer. That matches `setCutPlaneEquation`'s arguments, though I still need to check its signature. Any other direct users of the old array still need a look. A test should set a keep-all plane through the trackball and check that the rendered frame is unclipped. It would help to also check that `applySceneBox` keeps the normal unchanged and makes the plane pass through the box centre.